The interpreter's wait state, the typewriter's state and the event-mode state are all plain integers. Their values appear as bare numbers throughout the code: `g_MessageState = 5`, `g_EventModeState == 0`, and tests that expect `6` or `7`. The dispatch tables are also sized by literal counts (8 and 17). Reading any transition means counting along a table to learn what a number means, and adding or reordering a state can silently leave a name, a table and a bound out of step.

I want every state to have a name and every table to follow its states automatically. Existing behaviour must stay exactly the same, including how out-of-range values are handled.

Today `g_MessageState` is an `int32_t` with the comment "0-7, a row of MessageTable". `MessageTable` is a hand-written array of eight step functions. `MessageTick` rejects a state below 0 or above 7, logs it and resets to 0. Every step sets the next state with a literal: `NewLine` sets 5, `PutChar` sets 3, `MessageSpeaker` sets 2, and so on. `g_EventModeState` works the same way. `EventModeTick` calls `EnterArea` when the state is 0 and `ScriptTick` otherwise, and `EnterArea` sets it to 1. `g_ScriptState` is an `atomic<int32_t>` with a single named constant, `kScriptStateEnd = 10`, and `WaitStateTable` is declared with 17 entries. The problem is not a bug. The meaning of each number lives only in the position of a function inside an initializer list, and nothing ties the two together.

I'll describe each state machine once, as a list of {state, step} pairs in table order. The enum and the table are both generated from that list, so names, order and count cannot drift apart. I considered a separate list of `constexpr int` constants next to the hand-written table. That would name the numbers but still allow the two to diverge. I also considered an `enum class`, but it would break `int32_t state = g_MessageState` in `MessageTick`, the range check, and the indexing. So I'm using an unscoped enum with an `int32_t` underlying type. Its size and comparisons stay as before, and it converts to an index without casts. A trailing count enumerator sizes each table.

The script state gets the same treatment. It is declared as `std::atomic<ScriptState>`, and `WaitStateTable` is sized by the generated count instead of 17. The old end constant gives way to a named ending wait. Where that list lives and what it holds still needs a look: I have to confirm it keeps the same 17 slots in the same order, and that the ending wait is still value 10. The atomic should work with the enum, since it is trivially copyable, but every `.load()` or comparison site in the interpreter needs checking.

The edge cases are the out-of-range values. `MessageTick` must keep its guard, now written as `state >= kMessageStateCount`, with the same log message and a reset to `kMessageStart`. For the event mode, the old code ran the script for any nonzero value, including negative or large ones. A table dispatch would index out of bounds on those values. So the new `EventModeTick` clamps any value outside the table to `kEventRunScript` and keeps a comment explaining why.

Other changes follow from this. The definitions of `g_MessageState` and `g_EventModeState` change type and initializer. Every literal assignment in the typewriter steps and in `EnterArea` becomes a name. `MessageTable` is built from the list. The interpreter's state writes and wait table need the same conversion. Any other file that writes these globals with integers will stop compiling, which is useful here, so I'll fix each one as the compiler finds it.

The typewriter tests should compare against the names rather than 0, 1, 2, 6 and 7. That makes them say what they mean: a page break waits in `kMessagePageWait`, a timed end sits in `kMessageTimedEnd` for 62 ticks, and a missing entry returns to `kMessageStart`. Since the values are unchanged, the same tests passing confirms that the ordering survived. A test that stores an out-of-range event state and checks that the script step runs would also be useful.